When a database file's update fails partway, the program keeps using that file, but the nutrient analysis report then breaks because the file has no upper-level column. The analysis and its report should still run on such a file. Every upper level should print as "—", and the evaluation should use the earlier release's general texts.

Right now the report opens lsyysfx with kNutrientRowsSql. That query selects a ul column and turns a null into "—". On a file whose update failed there is no ul column, so the query fails and nothing gets printed. The evaluation code reads ul from lsyysfx and grp from app_pj, so it has the same problem. I'll check for the column with a PRAGMA table_info lookup and pick the query from the result. I'm not going to catch the failing query and retry, because that would hide real errors. For the report, I'm adding a sibling constant, kNutrientRowsWithoutUpperLevelsSql. It keeps the same "—" handling for ckl, cz and dris and returns a literal '—' as ul.

The other pieces need the same treatment. The row reader should select null as ul, the text reader should select '' as grp, and storeUpperLevels should skip the write when the column is missing. The test builds a second-release file with a non-zero reference for calcium. It should confirm that the report still comes out once, with "—" in the upper-level column, and that the calcium shortfall is still flagged.